A UART port list stops at a plain textual "else", so when a program has declared Else as its own name (refused as a reserved word but still kept), a UART statement outside a one-line If cannot take that name as an operand. The list should end on Else only where it actually closes a one-line If's Then part.

Today AtUartListEnd ends the list at a statement end or at any token whose text is "else", checked with IsWord. That is the same blanket test ExpectStatementEnd used before, and it ignores the new model in which a declaration refused for its name is still entered in RefusedNames or RefusedLocals. Other statements, such as Print Else, can read that name as a value. Outside a one-line If, a UART list that meets such an Else stops early instead of reading it as an operand.

The shared predicate IsOneLineElse already captures the rule. It accepts the language word else when we are inside a one-line If (st.sticky.SingleLineIf), or when no refused declaration named Else is seen here. So I call it on st.Tok() and include the names header. I am not writing a local check, because that would drift from ExpectStatementEnd. Tests should cover three cases. First, a one-line If whose Then holds a UART list, which still stops at Else. Second, a UART list outside any one-line If that reads a refused variable named Else as an operand. Third, an ordinary program without such a declaration, whose behaviour is unchanged.